Opening a folder chooser can freeze the whole window. The chooser starts where the user last chose for that purpose, and if that folder lies on a mount that has stopped answering, such as a network share, the check and the listing block the main thread. Folder choosers also refuse to open beside a chosen folder whose parent is crowded, only because the stock dialog lists on the main thread. I want the window to stay responsive: wait only a short, bounded time for the remembered folder, then open in home. I want folder choosers to open by the chosen folder however crowded its parent is, and a remembered relative path should never count as a start folder.

Today `startFolder(purpose)` returns one path. It is the folder last remembered for that purpose, or the home folder if nothing was remembered or the folder is gone. A remembered file stands for the folder it lies in. `attach` wires a `QFileDialog` to open there and to remember what it accepts. For folder choosers this means a stock `QFileDialog` in Directory mode. It stats and lists on the GUI thread. One stuck mount is enough to hang the application when a chooser opens. The same limit is why the crowded-folder rule covers folder choosers too: a parent with more entries than `largestStartFolder` means slow listing on the main thread, so the chooser gives way to the parent's parent.

The fix has two parts. Folder choosers move to a dialog of their own that lists in the background. The other test files already expect that dialog: `FolderChooserDialog`, with `folder()`, `chosenFolders()`, `selectFolder` and `accept()`. The start-folder logic also changes. It returns a struct that carries both the folder to open in and the entry to select. It takes a flag saying whether the chooser picks folders, and I am calling it `startFor(purpose, forFolders)`. Folder choosers no longer need the crowded rule, because their listing is off the main thread. File choosers still use the stock dialog, so they keep the rule.

Checking whether the remembered folder still exists can itself block. I want that check to run on a separate thread, with the main thread waiting at most `startCheckLimit`. If no answer comes in time, the chooser opens in home with nothing selected. The stuck thread is left to finish or hang on its own. I prefer this to a check with no limit, which brings the freeze back. I also prefer it to skipping the check, which would open a dialog whose first listing fails or points at a dead path. A wait that is merely shorter is no fix, since the stat can hang with no end. To test this without a real slow mount, I am adding a hook that delays the check, `setStartCheckDelayForTesting`, which can be reset afterwards.

Edge cases. A remembered relative path like "music" must not be resolved against the working directory, so it falls back to home. That matches the rule that the chooser never opens in the working folder. A vanished folder still falls back to home. A root remembered for a folder chooser has nothing above it. The test case for it expects "/" as the folder with nothing selected. Each purpose still keeps its own memory.

Other tests change with this. The scan-folder and AI-health chooser tests switch to the new dialog type. Options like allowsSeveral replace the `QFileDialog` option checks, and the accept button and new-folder button are checked directly. The crowded-folder cases split. For a folder chooser, a chosen folder inside a crowded parent now opens in that parent with it selected. For a file chooser, a crowded folder still gives way to the one above. Only file choosers still go through the `QFileDialog` check at the end of the loop, and the case data now remembers folders rather than files. I should look at whether any other callers still remember files and rely on the old conversion to the folder that holds them.

The tests should pin down the fallbacks: home when nothing is remembered, when the path is relative, and when the folder is gone. The slow case needs three things. The main thread must return in under three times the limit even though the check is delayed four times the limit. The result must be home with nothing selected. Once the delay is cleared, the same purpose must open at the parent of the remembered folder.